Component registration in the engine is a hand-kept list of some thirty RegisterComponent calls, and other places such as entity copying and serialization keep their own separate lists of the same component types. Every new component has to be added to each list by hand, and these lists can quietly drift apart: a component may be registered but never copied, or copied but never saved. Registration should follow one shared definition of the engine's components, so adding a component happens once and every consumer stays consistent.

RegisterEngineComponentsAndSystems currently calls world.RegisterComponent once per type, from Script through GameEnding, using types from Components.h. Entity::CopyComponentsFrom repeats a second list with its own comment about which records stay with the original, and the serializer carries its own ComponentKeys pack. Three lists of the same types, kept in sync by hand, are the real problem; the registration list is just the longest of them.

I want one component list header that exposes ForEachComponentType, a visitor that calls a templated lambda once per component type, with per-type traits such as ComponentKey<T>::Copied and ComponentKey<T>::Name living beside it. Registration then becomes a single call that forwards each T to world.RegisterComponent<T>(). I prefer this over a variadic type pack passed to a helper like the serializer's old ComponentKeys, because the lambda form lets each consumer filter with if constexpr on the trait, as copying needs, without writing new template machinery every time. This needs C++20 template lambdas, and the build probably already uses that standard, but I should confirm it.

Things to watch: registration order may matter if component IDs or signature bits depend on it, so the shared list should keep the current order, Script first, or I need to check that nothing depends on the order. The list has to include everything registered today, including SpotlightSource, Marker and the Dead and ending records that are not copied. A test should check that every listed type is registered after the call, and that cloning an entity still copies exactly the types marked Copied.